Enter behaves differently from field to field. The key validator accepts it, so some callers must catch Enter themselves before validating, and others let it through. In a refused week field, Enter types nothing and asks nothing, but the focus does not move on. Enter should move the focus on like TAB everywhere, and the unit test should pin the validator's answer for Enter.

Today ValidaTecla accepts digits, Backspace (8) and Enter (13), and accepts "." (46) only when the decimal flag is -1. Because Enter is accepted, a caller that only zeroes refused keys never turns Enter into a TAB. That is why frm937's txtvalor_KeyPress and the appendix handlers special-case 13 before calling the validator. Another caller without that special case probably leaves Enter sitting in the field. The clean fix is to make the validator refuse Enter and let the callers' refused-key path move the focus. That beats adding another Enter check to every caller.

The documented contract changes with it. The callers move to a shared FiltraTecla, and the local filtra helper goes away. teclaPartida keeps its early enter() because it moves on whatever the component says. The PreVen twelve-digit guard must let Enter through as well. The unit test should expect false for 13 with both the 0 and the -1 decimal flags.